The Redresip calculation state holds the raw text of the instrument-broadening and crystal-size edit boxes next to the numeric values the calculations use. Only the window cares about that text. It should move out of the calculation state, so that batch runs, command-line options and tests set values without having UI strings tied to the model.

Today setTxtbri and setTxtcrsz take only the Redresip state. They probably store the typed text in w.txtbri and w.txtcrsz as well as parsing it into w.bri and w.crsz. The window binds its line edits to those string members, so the model carries widget text that non-GUI callers neither need nor read. My plan is to keep the strings in a separate fields struct that the window owns as fields_. The setters then take both objects: the text goes into the fields struct and the parsed number into Redresip. An alternative is to drop the text from the setters entirely. I don't take it because the window still needs its edit contents, and the setters already handle cases such as "none" meaning a zero size.

In this batch powder test I only need the numbers, so I create a local fields struct and pass it in. The calculate-powder refusal test gets the same adjustment. The command-line workbench no longer needs the text at all, so it assigns w.bri and w.crsz directly through numericValue. The tests should still show that "200" and "0.05" give the same profile output, and that "none" still triggers the zero-size refusal.